When I follow in a collaboration session, clicks inside a plug-in window do nothing, and nothing tells me why. Followers should see a short notice naming the driver and explaining that the driver can pass control. The notice must not flood the status area when someone clicks repeatedly.

Right now the host window filters events only on the grid cells. It does this so that, on a follower, it can ask the hub for state again when a plug-in window appears. A follower's mouse presses inside a plug-in window reach the plug-in, which ignores them, and the user gets no feedback. Plug-in windows are children of cells, and presses land on deep descendants that the cell filters never see. So I install the filter on qApp. For each MouseButtonPress I check that we are in a session without control, that the watched object is a widget, and that the widget is a cell's pluginWindow or a descendant of one. A new helper, inPluginWindow, walks the grid to do that check.

The click itself must still go on. The filter tells the user and does not swallow the event. It calls notice with the name from m_collaboration->driver() and points to Collaboration > Pass Control. To limit repeats I keep a QElapsedTimer in the header and a 5000 ms constant. The notice fires when the timer is invalid or more than that much time has passed. The header also needs the QElapsedTimer include and the new private declarations.

A test should check three things. A follower's first click in a plug-in window produces exactly one notice. A second click inside the window produces none. A driver, or a click outside plug-in windows, never produces one.